The HTTP test server can only answer paths that are routed one by one or served from a folder. That makes it awkward to simulate a tile server that stalls or misbehaves for every tile under one path, since the tile URLs are not known ahead of time. Tests also need the server's whole request log, to check that each tile was asked for only once. Both should be available to tests.

Today replyForLocked looks for an exact entry in _routes, then walks _folders by prefix and maps the rest of the path onto disk, and ends with a 404. Nothing lets a test give one canned Reply, such as a very long delayBefore or hostile bytes, to every path below a prefix. Callers can also only ask requestCount for a single path they already know. With tile URLs built by the page, that path is not known in advance.

I'll keep a vector of prefix and Reply pairs, _prefixRoutes, and consult it after exact routes and before folders, so a specific route still overrides it. The first prefix that matches wins. Routing the same prefix a second time replaces its reply rather than adding a duplicate, so the order stays stable. All of this happens under _mutex, like the rest of the file. For the log I'll return a copy of _counts under the lock, so callers can iterate it without racing server threads. The header comment and usage example need updating too. Tests should check that an exact route beats a prefix route, that a prefix route beats a folder, and that the full log counts each path once.